Buttons in many windows (reseller, operator, catalog search, rack detail, line documents, export, unbound lookups) still show the desktop style's stock pictures or none at all. Only the main menu and home page use the program's own shipped icon set. Every window's buttons should draw from that one set, so the program looks the same on any desktop.

Today the main menu's loadPageIcons and HomePage's refresh button call MenuIcon from MenuIcons.h. It renders resources/icons/<name>.svg in a given ink colour. Elsewhere, buttons call style()->standardIcon with things like SP_DialogOkButton or SP_FileDialogListView, and some, like BtnTambah or the export button, have no icon. The helper's name ties it to the menu. Since the set is meant for every window's buttons, I am renaming it to ProgramIcon in ProgramIcons.h and updating this file's include, the Entry comment and the call in loadPageIcons. The rendering itself stays unchanged.

Most new callers want the ButtonText colour of their own widget's palette. Rather than repeat palette().color(QPalette::ButtonText) everywhere, I am adding an overload that takes a const QWidget*. Here I keep the explicit colour form, which works the same way. An unknown icon name gives a null icon, so each new name such as go-next or edit-find must exist in resources/icons. A test should check that every name used loads a non-null icon.